The one data file the program can hold open gets closed in several different ways. Series mode has its own helper. Some design-load failure paths just close the handle and leave the rest of the state as it was. The command-line runner's error handler only closes the file if it was already marked open. Single-measurement mode has yet another routine. Closing should behave the same everywhere and always leave the program with no file open. The file-handling messages that both modes use should live with the file handling, not inside series mode.

Today `ProgramState` has four loose fields for the open data file: `DataFilePath`, `DataFileHandle`, `DataFileOpen` and `DataFileKind`. Every caller reads and writes them directly. In the series-mode code, `RunSeries` ends with a local `CloseSlotFile`, which closes the handle, clears `DataFileOpen` and resets the kind to `None`. `LoadDesignFile` works differently. It sets the path and handle first and marks the slot open and `DesignFile` only once every value has passed the range check. Its failure paths (the column dialog cancelled, a text column, an out-of-range value) call `StaCloseFile` and nothing else. The comment on the cancel path even says the chooser may already have closed the file. The command-line runner calls `StaCloseFile` by hand when `--first-column` is rejected. Its catch block only closes if `DataFileOpen` is set, so a throw in the middle of a load, before the slot is marked open, leaves the handle open. Single-measurement mode uses its own `CloseDataFileInSlot`.

The root problem is that "the slot" is not a thing in the code. It is four fields that each caller has to keep consistent. I want to pull them into their own struct held as one member of `ProgramState`, and give it exactly one closing function. Every path then calls that function: the load failures, the end of `RunSeries`, the runner's usage error and catch block, and the window's close button. Keeping the series-local helper and just calling it more often is not enough, because single-measurement mode would still need its own copy. The struct comment should also say that this single function knows what closing each kind of file means, so that a result file and a design file are handled correctly without the caller thinking about it.

Because the catch block and the cancel path will now call the close function without checking first, it has to accept a slot that is already empty, a zero handle, and a handle the chooser has already closed. I still need to check whether it should also clear `DataFilePath`. `Form1::CreateResultFile` writes the empty chosen path into it on cancel, and `OpenDesignFile` uses it to hold the chosen path before loading, so the safest choice is probably to leave the path alone.

`RunSeries` still commits or rolls back its changes before closing, and that order stays. Closing a design file must never write to it or shorten it. The existing single-measurement test already expects the file to come out byte for byte identical.

The shared texts move along with this: `UserMessage`, `FileOpenFailedMessage`, `LastOpenFailureCause`, `ZeroResultsMessage` and `kResultVariableName`. Both modes use them, so they belong with the file-handling code. The series header then includes that new header instead of `platform/dialogs.h`. The result-file code moves out of the UI folder next to it, so its include paths change in `Form1` and in its test. Every `state.DataFile...` access in the series code, the runner and `Form1` becomes `state.Slot....`.

Tests should pin down a few things. After each failure outcome of `LoadDesignFile` (cancelled columns, a text column, an out-of-range value), the slot should read as not open, with kind `None`. After `RunSeries`, whether it finishes or fails a write, the slot should be empty. Closing an already-empty slot should do nothing harmful. A design file put in the slot and closed should be unchanged byte for byte.